The trip number read from a file name accepts blanks, a sign and hexadecimal forms such as "$1F" or "0x10", so one trip's files can be taken as another trip's. Only plain decimal digits that fit in an int should count as a trip number; anything else should give -1.

Today extract_race_num cuts the file name at its first point and passes the prefix to rtl::TryStrToInt. That general integer reader also accepts blanks, a sign and hex prefixes, so names like "$1F.dat" or "0x10.dat" yield a trip number that belongs to a different trip. The vargel2 run state already guards against this in its own trip_number by rejecting anything that is not pure digits and then parsing with std::from_chars. So there are two readings of one notion, and the library's reading is the loose one.

I'll add a library function, race_num_of, declared in this header. It returns -1 for empty text or any non-digit, accumulates digit by digit, and checks against std::numeric_limits<int>::max() before each step so overflow also gives -1. extract_race_num will call it, and vargel2's trip_number will forward to it, which drops its charconv include and pulls in the well_files header. Tests should pin down that "12" gives 12, leading zeros work, and "", " 1", "+1", "-1", "$1F", "0x10" and values above int max all give -1. A name with no point should still give -1.